When a stamping run is killed midway (crash, power loss, forced quit), the hidden work files it was writing stay behind forever. They sit next to the source videos, in the chosen output folder, or wherever an earlier result went, and they clutter folders and waste disk space. The next time the app starts and picks up the saved queue, it should clear out those leftovers from dead runs. It must not touch work files that a still-running instance is using, or any other hidden files the user keeps there. Startup must not stall while slow folders, such as network shares, are checked.

Today `QueuePanel::keepQueueIn` reads the stored queue, emits `queueTakenUp` and reports how many entries were restored and stamped. Nothing looks at the folders those entries point to. A run that dies leaves its staged output as a hidden file named after the final result, the host and the writing process's pid. Nothing ever deletes these, because the run that would have renamed or discarded them is gone. The restore point is the natural hook: it is the moment we know which sources and outputs the last session worked on.

I plan a `removeAbandonedWorkFiles` step that runs just after a non-empty restore. It collects the candidate folders: the current output folder, the folder of each entry's source, and the folder of each entry's previous output when there is one. Empty folder strings are dropped. The real decision of what counts as abandoned belongs in the staged-file code (`RemoveAbandonedStagedFiles`), since that code knows the naming scheme. I pass it a predicate over the restored source paths so it can tie leftovers to queue entries. Listing a network share can be slow, so the sweep goes to the global thread pool. The lambda captures the sets by value so they outlive the call. A simpler synchronous loop would freeze the window on a slow share.

The test has to show three things. A work file whose pid belongs to no live process on this host is removed. One carrying our own pid survives, because the process is alive. An unrelated hidden file ending in the app's suffix survives too. To get a dead pid I start high and step up until `kill(pid, 0)` fails with ESRCH. The host name is cut to 32 characters, probably matching how the name is built. Because the removal is asynchronous, the check polls with a timeout rather than asserting right away.